Today, moving a window, ticking a preference or quitting makes the program wait while settings are written to disk, so the interface can stall on a slow disk. Those writes should not block the interface. Quitting should still make sure the settings are saved and report when they could not be.

Right now WindowFrames::write opens its own QSettings through UserSettings::open, sets every pending frame, calls sync() and returns whether the status is NoError. saveFrame gets there through m_writeTimer, and synchronize calls it directly, so every save and the terminate path block on the disk in the GUI thread. Preferences does the same kind of thing. Now that UserSettings can write on a thread of its own, I want write to hand each frame to UserSettings::write and return nothing, with no status to report. That splits synchronize in two. handOverFrames takes the frames of the autosaved windows still alive and hands them over without waiting. synchronize calls it and then waits on UserSettings::waitWritten with a bounded timeout, so a hung disk cannot hold up exit forever.

The AppController terminate path should call handOverFrames, hide its windows and quit. applicationWillTerminate does the waiting and returns the result. Reads such as restoreFrame should go through UserSettings::value, probably so they see values still on their way to the file. Tests that read the file from disk must first wait for the writes. IsolatedSettings should flush or drop values still in flight, so nothing lands in the wrong directory. A test should show that a saved frame reaches the file once the writes are done.